The function table that drives the controller currently carries presentation details: screen widget names, saved-screen labels and buttons, chart titles and report settings. The controller then tells the view to show a screen by its widget name, such as GroupOil. The table should describe only the protocol. The view should be asked for a screen by function code, such as OIL_ or SFUE, and should own how that screen looks.

Today the controller takes the screen field of a tester::FunctionRow and passes it to the view's screen call. The controller tests expect that widget name: "screen GroupOil" after the OIL_ function reply, and "screen GroupFuelSaved" after the saved SFUE reply. The form code uses the same row for group object names, saved labels, the request and print buttons, chart titles and report connections. That ties the protocol table to the look of the form. I want to move all of that into a table on the look side, keyed by the function row. The controller would then name only the function code, and the view would map the code to its widget. I could keep the name in FunctionRow and just stop using it, but then the coupling stays.

The form has to change with this. createScreens, createSavedTestButtons, createSavedScreen, createScreenButtons, clearCompression and the report code will read from the look row instead of the function row. addButton will take a look::Button. The "does this row have a screen" and "does it have a saved screen" checks become questions on the function row itself. I need to confirm that hasSavedScreen picks the same rows as the old report.project test, or some reports silently go missing. The real view's screen call must now resolve a code, probably through the group object names that come from the look table. The tests should pin that the controller sends "screen OIL_" and "screen SFUE", and that every other call stays in the same order.